Loaded frames now keep their pictures in a store backed by a cache file. Two things are missing. Each strip tile should come from a small copy made off the UI thread as frames load, not scaled down later on the UI thread. And when the cache file runs into trouble during a load or a GIF save, the user should be warned once, while the work goes on in memory.

Today StartImageLoad only sets keepGifTiming on the request before handing it to m_load->Start. The load request gets a thumbnailSide field, where 0 means the strip makes its own tiles. The worker then makes each frame's thumbnail to fit that box. I want the box to match the strip's largest tile, so I set it from ThumbnailSide(ThumbnailSize::Large). That means including the thumbnail size header. The smaller tile sizes can probably be derived from the large copy, which keeps the request from carrying several sizes.

For the trouble report, the picture store collects cache-file problems, and TellPictureTrouble takes them and shows a warning. FinishImageLoad has to call it after its own messages, once the loaded or skipped summary has been shown. FinishGifSave calls it too. The store words each kind of trouble once, so repeated loads shouldn't nag. A test should check that a load request carries the large thumbnail side. It should also check that a load that hits cache trouble ends with exactly one warning, and that a clean load ends with none.